The answer recorder test parses the recorded file and counts its steps, which ties it to the answer-file reader. The exact text checks already pin what lands on disk after each page. The recorder test should check only what the recorder writes, so reader changes cannot break it.

Right now the test snapshots the file on disk after each page and asserts two snapshots. The first is the exact heading plus the TNameForm page, with CRLF line ends. The second is that same text followed by the TPickForm page and its answer line. It then runs ParseAnswerFile on the second snapshot and expects six steps. That last check adds nothing about the recorder, because the byte-exact comparisons already say the file is complete and well formed after each page. What it does add is a dependency on the reader's step counting, so a change to how the parser counts or groups steps would fail a recorder test for the wrong reason.

I'll drop the step-count assertion and keep the size check, both exact-text comparisons, and the part about a file that cannot be written. I'm not adding a replacement round-trip check here, because reading belongs with the answer-file tests. After that, I need to check whether anything else in this file still uses ParseAnswerFile, so that no unused include or helper is left behind.